When glowmere-inspect hits a scene it cannot continue with and an exception escapes, the tool dies without explanation. It should instead print a short message on stderr, naming the tool and the reason, and exit with status 1. Scripts and users then see what went wrong.

Right now main does everything itself. It parses the options, starts a headless scene, runs the update frames, calls stopHeadless and writes the JSON report to stdout. Nothing catches exceptions. Anything thrown while loading or stepping a scene escapes main, which probably ends in std::terminate. What the user sees then depends on the runtime: often just an abort, with no readable reason and no dependable exit code. I move the current body unchanged into inspectScene in an anonymous namespace. main then wraps that call in a try that catches std::exception and prints "glowmere-inspect: " plus what() to std::cerr before returning 1.

The body stays as it is, so the earlier returns and the success path still return their own codes. Exceptions that do not derive from std::exception still escape, and I leave them alone. One point needs a look: if a throw happens after headless startup, stopHeadless is skipped. A test should feed in a scene that makes loading throw. It should check for exit code 1, the prefixed message on stderr, and nothing on stdout.